The Daten-Center dialog has two rows of buttons, one for clubs and one for players. Both rows read "&Neu", "&Ändern" and "&Löschen", so a test or an automated walk through the program's windows cannot tell which one is which. Looking a button up by its text hits either the club one or the player one, depending on lookup order. Each of the six buttons should be findable on its own under a stable name that does not depend on its visible, translatable text. This matters most for the window-by-window screenshot and layout check.

In the dialog's constructor, a local lambda `knopf` builds each push button from a label and a member-function pointer. It connects `clicked` through `befehlVon` to that method and returns the button. Nothing else identifies the button. The club and player sets use the same three texts, so from outside the only difference is which row a button sits in. A tool that walks the window can only guess which row it is on, or reach into private members such as `m_vNeu`. Neither is acceptable for something that should keep working as the layout changes.

The simplest fix is to give every button a Qt object name, so callers can use `findChild<QPushButton*>(name)`. Since every button already passes through `knopf`, I add a third parameter there and set the name in that one place rather than after each of the six calls. A `const char*` taking a plain literal is enough, and `QLatin1String` turns it into the QString that `setObjectName` wants. That means the names must stay ASCII, so I spell them without umlauts. I base them on the slot each button triggers: vereinNeu, vereinAendern, vereinLoeschen, spielerNeu, spielerAendern, spielerLoeschen. That keeps them unique across both rows and easy to guess for anyone reading the methods. The visible texts and the click wiring stay exactly as they are.

Whatever drives the dialog from outside, probably the new screenshot program or a test, should look buttons up by these names. A test should check that each of the six names resolves to exactly one button inside the dialog. It should also check that clicking, for example, the one named spielerNeu leads to the player action and not the club one.